Saving the conversion queue still encodes the whole job list to JSON on the GUI thread every time a save is requested. With a large queue, around 2,000 jobs, each edit stalls the interface. The encoding should move to the background writer thread, and saves must keep landing in order.

Today `requestSave` calls `encodeForSave`, which checks the recovery state and whether storage exists and then builds the JSON bytes right there on the GUI thread. Only the file write is handed to `BackgroundFileWriter`. A burst of saves already collapses to the newest on the writer, yet every save in the burst still pays the full encoding cost on the GUI thread. Encoding only reads the job list, so it can run anywhere as long as it reads a snapshot. Copying `m_store.jobs()` is cheap because the jobs are shared until changed. I plan to split the permission check into `maySave`, which stays on the GUI thread because it may set the persistence error. The encoding becomes a static `encodeJobs` that takes the list.

The writer gets a `submit` overload that takes an encode function. The existing bytes overload wraps its bytes in a lambda, so other callers keep working unchanged. `drain` calls `item.encode()` just before the write. A save that gets replaced is then never encoded at all. The function must capture only the snapshot and never `this`, because it runs on another thread. `saveQueue` keeps encoding synchronously, now after `waitForSaves` rather than before it. Tests should check that the written file matches the list as it was at submit time even if the list changes afterwards, and that the bytes overload still writes exactly the given bytes.